When the font reports a very small or zero narrowest-digit width, the fitting of a number into a field gets almost no tolerance for sub-pixel differences. A form that just fits may be turned down or rounded more than it needs to be. The tolerance should never fall below the same floor that already guards the narrowest digit elsewhere in the fitting.

In Fit, the tolerance `slack` is taken as a quarter of face.NarrowestDigit(). On the very next line, `narrowest` is clamped to at least 0.5 so a degenerate face still gives a usable digit width. The slack has no such floor. If a face reports zero, or a tiny width, the slack goes to zero. Then the difference between the kept advances and the laid-out line is no longer absorbed. That difference can be a fraction of a pixel, and a form within it of the room gets rejected.

The simplest fix is to compute `narrowest` first and derive `slack` from it as narrowest / 4. Both then share the same 0.5 guard. I prefer this to adding a second separate clamp on the slack, which could drift from the digit floor. For normal faces the result is the same, because when NarrowestDigit() is at least 0.5 the clamp leaves it alone. A test should use a face whose narrowest digit is below 0.5 and check that a form exceeding the room by less than an eighth of a pixel still fits.